When a message has no usable From and falls back to a Reply-To or Sender with a quoted display name, the mail check reads the sender as the part of the address before "@" (like "kees de wit") instead of the quoted name ("Kees de Wit"). The quoted name should be announced and stored whole, commas included.

DecodeAddressList currently throws away every quoted string, quotes included, before it splits the value at commas. That keeps a comma inside "Vries, Jan" from splitting the entry, but it also loses the display name. ExtractDisplayName then has only the bracketed address left, so the name comes out empty. So the announcement of this test's second message, and its KnownHeaders entry, carry the lowercase fallback instead of the name in the header.

Rather than patching ExtractDisplayName, I split the list at commas outside quotes and angle brackets. I keep each entry's quoted text, with backslash escapes honoured and encoded words decoded, as the name, and read the address from the rest, so a quoted "<" or "(" can't mislead it. A lone unmatched quote now leaves different output, so that parser expectation changes too. The CC, SendTo and Reply-To parse expectations change as well. In this test I pin both the spoken line "2. Van Kees de Wit" and the stored "Kees de Wit\tuitje". The comment gains a note that a quoted Reply-To name is kept whole.